The main dialog class has grown to hold everything: the list's right-click menu, hot-cell tracking, play, explore, the web site, the HTML report, undo of the last save, help and about all live in it, with their headers pulled into its declaration. That makes the dialog hard to read and change. The wanted outcome is a slimmer main window that hands these groups of commands to smaller owned pieces. The behaviour users see must not change: the context menu still opens at the hot cell, falls back to the mouse position, and the report still works.

Today CQuilloryDlg keeps m_nHotItem and m_nHotSubItem itself. OnListHotTrack records them, and OnListRClick returns early while either is negative. Otherwise it opens the CIconMenu at the hot cell's rectangle, or at the click point when GetSubItemRect fails because the row is gone, and routes the chosen id through RowMenuCommand to OnCommand. OnPlay, OnExplore, OnWebSite, WriteReport, undo of the last save, Help and About also sit on the dialog. This is why the header carries CoverEdits, Picture, PumpMessage and <functional>.

I'm moving the row menu and its hot-cell state into an owned object, m_pRowMenu, rather than keeping the fields on the dialog with helper free functions. The state and the handlers that read it belong together, and a separate owner lets the dialog forward-declare CRowMenu instead of including the menu machinery. The same split gives documents, desktop commands, save undoing, the many-rows dialogs and row selection their own owners. The edge cases have to survive the move: a negative hot item means no menu, and a hot row that has since been deleted opens the menu at ptAction.

The test helper ListDlg exposes m_pRowMenu in place of the two hot fields. WriteReport becomes a small forward to m_pDocuments, so the report test keeps calling it unchanged. The context-menu tests should then read and set m_pRowMenu->m_nHotItem and m_nHotSubItem. They must still pin down the same things: the menu opens at hot cell (1,2), a gone cell (7,3) falls back to the mouse, and a right click below the rows leaves the hot item at -1 and asks nothing.